When a file is saved through a symbolic link, the saver follows the link chain one hop at a time and writes to the file the links lead to. A dangling link leads to the file it names, which the save creates, instead of the link being replaced. That logic is private to the save code. Other parts of the program, probably the command-line tools, need to know which file a save will really write, for example to compare it with another path. They should get exactly the same answer as the save, without keeping a second copy of the logic.

Today `resolveTarget` lives in the anonymous namespace, and `PendingFile::begin` calls it to set `target_`. It loops at most 40 times. Each pass it `lstat`s the current path and returns it as soon as the path is not a link or cannot be `lstat`ed. Otherwise it reads the link into a `PATH_MAX` buffer and returns the current path unchanged if `readlink` fails or fills the buffer. An absolute link replaces the path, and a relative one is joined to `folderOf` the current path. A loop that runs out of hops returns wherever it stopped, and the `stat` in `begin` then reports the error. The only problem is linkage: nothing outside this file can call it.

I could have callers use `realpath`, but that fails on a dangling link, and it also rewrites every component of the path. Its answer would then differ from the file the save actually writes. A second copy elsewhere would drift from this one. So I move the same function out of the anonymous namespace, below `createTemporary`, leaving its body alone. I rename it `resolveSymlinks`, because "target" only means something inside the saver, and I declare it in the header. The comment there describes what callers get. `folderOf` can stay private, since the definition is still in this file after it. `begin` switches to the new name, and its behaviour does not change.

Tests should pin down the behaviour now that it is public. A plain file or a missing path comes back as given. A relative link resolves against the link's own folder, and an absolute link replaces the path. A chain ends at its last target, even when that target does not exist. A loop returns some path, and a save through it fails with the `stat` error rather than hanging.